When the program starts without the rights to open any disk and is not restarted with them, the enumeration finds no disk and nothing explains why. A user who runs with the debug switch should see the reason in the debug log, placed right after the enumeration's lines. Without the switch, it should appear nowhere, and the format log must stay clean.

Today StartUp runs the enumeration, reports a fatal error if there is one, and then sets the chooser status text. It has no way to know about a problem found earlier, in main. There the elevation step runs before any window exists, and it may be the only place that learns no disk can be opened. So I carry that finding into the start-up inputs as one more string, a note with an empty default, so that callers that don't set it keep their current behaviour. main passes the elevation outcome's debug note through. StartUp writes it with AddDebugLog right after the enumeration succeeds and before the status text. I'm assuming AddDebugLog already drops lines when the debug switch is off; that needs a look, because the second test depends on it.

The tests should pin three things. In debug mode the note appears exactly once and is the last debug line. It also comes before the modal debug window is shown, which I check by comparing the recorded call against the debug line count. Without the switch the debug pane stays empty and the format log never holds the note. The fatal-error path returns before the note is written, which seems right.